The help test is supposed to prove that every program prints its usage without a display and without a Qt platform chosen. Today it inherits whatever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM the developer's desktop or CI runner has set. On such a machine it can pass while the guarantee is broken, and that guarantee is what the manual page and package check rely on.

Today EveryProgramPrintsItsUsageWithoutADisplay loops over tarnwell, tarnwell-devsim and tarnwell-mkcramfs. It resolves each one with BuiltProgramPath and runs it for help output. The children inherit the test process's environment. So on a workstation with DISPLAY or WAYLAND_DISPLAY set, or with QT_QPA_PLATFORM naming a platform, Qt could start and succeed, and the test would not notice a program that wrongly builds its application before handling the help request. I want the three variables unset for the whole test body. A scoped EnvironmentOverride given std::nullopt should unset a variable and restore the prior value on destruction, which keeps other tests in the binary unaffected. It is the natural fit over passing a custom environment through RunProgram, which would mean changing that helper's signature for every caller.

While in the run helper, I also want the waitpid loop to stop retrying on errors other than EINTR. As it stands, a persistent failure such as ECHILD would spin forever. The run should return early with whatever the run object holds at that point. The test then pins down that usage appears and exits cleanly with no display variables present.